Several option pages each spell out the same layout by hand: a bold heading with one indented row of controls under it. The spacing, margins and indent are copied in every place, so they can drift apart. The wanted outcome is that the pages share a single definition of this layout and keep looking exactly as they do now.

Today the file-count page in TForm6, the size page and the image page each build their own QHBoxLayout and QVBoxLayout. Each uses spacing 6, a 30-pixel lead-in, a stretch at the end of the row, contents margins 6,4,12,4, row spacing 16 and a trailing stretch. Only the widgets in the row differ. The image page also puts an extra 6-pixel gap between the radio buttons and the combo box. I'll add one helper next to namedLabel and choiceBox in the shared widget helpers. It takes the panel, the heading and a QList of row widgets, and a nullptr in the list means that small gap. The other choice would be a separate spacing argument or a second overload. A nullptr marker is simpler, it covers the only odd case, and the header comment has to document it.

The helper installs the QVBoxLayout on the panel, so a caller must not already have set a layout on it. All three callers are like that today. The size and image pages also move to WindowFilePage with inherited constructors and drop their own w_ member, which this reuse does not rely on. A test should check that each page's widget order, margins and spacings match what they were before, and that the nullptr gap shows up only on the image page.